When the server cannot bind its port, the port-in-use message always tells users to run `ss -ltnp | grep :PORT`. That command does not exist on Windows. The message should suggest the command that lists listening sockets on the current platform. The tests that check this message must agree with it on every platform.

Today `port_in_use_message` builds its advice with a fixed `ss -ltnp | grep :` followed by the port. Windows has no `ss` or `grep`, so on Windows the hint points at nothing. I'll add a platform switch next to the message: `_WIN32` gets `netstat -ano | findstr :`, and everything else keeps `ss`. Both forms end in a colon so the port number can be appended the same way. I'm keeping the switch at compile time rather than detecting at runtime, because the platform is known at build time.

Three tests assert the exact message text: the desktop program test, the server test and the server main test. Each hardcodes the `ss` form, so each would fail on Windows. Rather than repeating the `#ifdef` in three places, I'll put the expected prefix in a shared support header, `port_in_use.h`, as `testing::kPortHolderCommand`, and build each expected string from it. In the desktop test the first operand is a literal, so it needs wrapping in `std::string` before concatenating. The tests should still pin the whole sentence, with the platform's command followed directly by the port.